The small usage chart shows too many axis figures. Its axes can have up to eleven tick marks, more than fit, so the axis leaves some figures out and the chart becomes hard to read. Each axis should still run from 0 (or below, for negative values) to the first round figure at or just past the last point, with at least five round steps, but with few enough figures that every one is printed. The point's label should also sit correctly as soon as the chart first appears.

Today `EscalaRedonda` tries steps of 1, 2, 2.5 or 5 times a power of ten. That power comes from `tramo / 10`, and it also tries ten times that power. It accepts from five to ten steps and keeps the candidate with the least overshoot past `mayor`. When two candidates tie, the first one found wins, so a ten-step axis with eleven figures can beat a coarser axis that ends in the same place. The small chart can't print that many, which is the problem.

I'll cap the range at eight steps and take the base power from `tramo / 8`. With the tighter range, the multipliers alone leave gaps, so I'll add 4 to the set. The least overshoot stays the first criterion. On a tie, judged with a tolerance of `1e-9 * tramo` so rounding noise doesn't decide it, the candidate with fewer steps wins. The first candidate is always accepted because `sobra` starts at infinity, and `mejor.marcas` starting at 0 never matters for the tie. If no candidate fits, the existing fallback `{desde, mayor, 0}` remains as it is. The comment above `Escala` needs to describe the new rule.

Separately, `ColocarEtiqueta` runs from `Refrescar`, probably before the chart is laid out, so the plotting area isn't known yet. I'll override `showEvent` in `GraficaCurva`, declared protected in the header. It will call the base class and then place the label again.

The test should check both axes, not only the horizontal one. Each should start at 0, have six to nine ticks, end at or past the last point by less than one step, and use a round step. That means twice the step divides evenly by its power of ten, which covers 2.5 and 4.